The PNG fuzz target only checks that libpng reads back the same pixels. The run deflater now has both an AVX2/BMI2 build and a baseline x86-64 build, and the fuzzer should also confirm that both produce byte-identical files for every input it tries.

At present the fuzz target takes a width from the first two bytes and pixels from the rest. It encodes them, decodes the file with libpng, and aborts if the size or pixels differ. The deflater's passes now exist twice, one build for any x86-64 processor and one for AVX2 with BMI2. The dispatch choice lives in a process-wide flag, and `UseAVX2` and `UsesAVX2` expose it for tests and benchmarks. The unit test compares the two builds on a handful of fixed inputs, but the fuzzer's arbitrary widths and pixel patterns will reach far more shapes of runs and tails.

So after the libpng check, I copy `encoder.Bytes()` when `UsesAVX2()` is true. Then I switch to the baseline, encode the same picture again, restore AVX2 and compare the two files. If the processor lacks AVX2, or the flag is already off, there is nothing else to compare, so the check is skipped. Comparing the PNG bytes covers the filter and the zlib framing, not just the deflate stream. Restoring the flag before comparing means the next input starts from the chosen state. This is fine while one deflater at a time is working, which holds in a fuzzer.